The renderer learns which monitors to draw from a global layout that the program entry must fill in before the window exists. That layout has its own rectangle type, separate from the one the monitor table already uses. When the layout is empty, the renderer falls back to the window's client area. It also always draws the program-wide code grids, so a caller cannot hand it other grids or another drawing size. I want the caller to pass everything the renderer draws on when it starts, with sensible defaults for anything left out. The renderer must never draw a monitor that has no grid.

Today `SetRenderLayout` copies a count and an array of `RenderRect` into the global `Layout`, clamping the count to between 0 and `kMaxRenderMonitors` (64). The renderer then reads that global, and keeps its own `window` handle to get the client area when no layout was set. The grids are implicitly `Buffers`, one per monitor. That is three hidden inputs: a global layout, a window, and the program's buffers. It is also a rectangle type that duplicates the `KpRect` already used by the monitor table.

I'll replace all of that with a plain description struct passed to the renderer. It holds an optional pointer to the `MonitorTable`, the grids with their count, the drawing size, and the low-detail flag. A zero field means its default. I considered keeping the global and adding setters for grids and size, but that keeps the ordering trap where the layout must be set before the window is created. A value struct makes the inputs explicit and testable without a GL context. `RenderRect` goes away in favour of `KpRect`. `kMaxRenderMonitors` becomes `kMaxMonitors`, so table and renderer agree. The render header now includes the monitor and buffer headers instead of forward-declaring `Buffer`.

The defaults live in two pure functions. `RendererDefaults` fills the grids with `Buffers` and `MonitorCount` when none are given. With a table present, it takes a zero width or height from the virtual desktop, and a size the caller gives wins. `RenderMonitors` picks the rectangles to draw and returns how many. With a non-empty table it copies the table's rectangles and virtual desktop, clamped to the maximum. Otherwise it uses a single monitor covering 0,0 to the drawing size, which is also the virtual screen. In every case the count is capped at `gridCount` and never goes below zero. With no grids, nothing is drawn.

There are edge cases to respect. A table with a count of zero should fall back to the drawing area rather than draw nothing. Giving fewer grids than monitors still leaves the virtual screen at the table's full extent; only the monitor count shrinks. A table larger than the maximum must be clamped before copying.

While I'm here, the cell walk in `FillMonitorBatches` does the same iteration the two drawing paths need. It skips inactive cells and caps each cell's layer count at `kMaxLayers` before reading its layers. I'll pull it into one `ForEachLayer` helper taking a callback with x, y and the layer. Then the batching and both paths cannot drift apart on the clamp or the order. The GL error/screenshot test switch also moves out of the renderer into its own header to make room for the new init steps. The callers of the old layout setter, and `InitRenderer` itself, still need a look to pass the description.

The tests should pin down several things. An empty description picks up `Buffers` and `MonitorCount`; the test saves and restores the global count. A two-monitor table with two grids yields two monitors and the 3200 by 1080 virtual size, while with one grid it yields one monitor and the same virtual size. A given width of 640 overrides the table's width but keeps its height. Without a table, one monitor covers 320 by 240, and zero grids means zero monitors. For the walk, a small grid should cover the rest. It has one layer on cell (2,0) and two on (0,1). Cell (1,0) is inactive but has a nonzero count. Cell (1,1) is active with a count of 200. The walk should see exactly 3 plus `kMaxLayers` layers, in cell order, with the inactive cell skipped and the damaged cell visited last.